At startup, the settings reader starts only after the font warm-up, because the warm-up checks how busy the machine is and that check needs to happen before any other thread exists. I want the settings read started first without skewing that check.

Right now `main` constructs `FontWarmUp` first. Its default constructor calls `AProcessorIsIdle()` itself, and that answer decides whether the fontconfig step runs at the lowest priority. The check is only meaningful while the program has a single thread. That is the only reason the font warm-up has to come before `StartupReader`, which reads while the toolkit starts. If I just swapped the two objects, the idle check would run while the reader thread is already working. It would probably report no idle processor, and the warm-up would keep normal priority for the wrong reason.

So I take the measurement in `main` before either helper starts and store it in a const. I pass it into `FontWarmUp` through a new explicit `bool lowestPriority` constructor, which matches the existing test constructor. This moves the `IdleProcessor.h` include from the warm-up source into `main`. The parameter needs `[[maybe_unused]]` because builds without `QUILLMARK_HAVE_FONTCONFIG` ignore it. The header comment should point to `AProcessorIsIdle` now that the warm-up no longer calls it. A test should check that the flag passed in is the priority the configure step actually gets.